The application can now load a pasted METAR report, but the screenshot run that captures pictures of the airport features does not show it. Add a picture of the Load METAR dialog holding a realistic EGLL report, decoded group by group, so that the documentation covers the new feature.

AirportPictures already starts the app, opens the airport search, waits until EGLL is found, captures the main window and cancels the search. The natural place for a METAR picture is right after that, while the app is still open. I need three more control IDs in the local enum. kLoadMetar at 41001 matches IDM_LOAD_METAR in the resource header. kMetarText (41101) and kMetarGroups (41105) are the edit box and the decoded-groups list box, and I should check them against the dialog resource. EGLL is a sensible station to use here because the airport file probably supplies its elevation.

The report covers a wide spread of group types. It has a gusting wind, a variable direction, visibility, a shower, two cloud layers with TCU, temperature and dew point, QNH and a trend. I set it with WM_SETTEXT and then wait until LB_GETCOUNT reaches 12. I count twelve groups including the leading METAR word, so the shot is taken only once decoding has finished and not partway through. If the count never arrives, Require fails with a clear message. I capture only the dialog window, then cancel it before app.Close().